The intro's playback loop should run in the same place as the intro frame composition and work from the driver's shared state, not from a bare frame counter passed by reference. Today the logo size is also written out a second time as local constants in the composition code, separate from the logo asset. The intro's behaviour must not change: frame timing, when the images appear and start moving, when they come to rest, and how the intro ends, whether it runs to completion or is cut short by the exit key.

Right now `ComposeIntroFrame` walks the logo using a private `kImageRows` and `kImageWidth` in an anonymous namespace, and it includes app/display.h. `RunIntro` is declared as taking `unsigned int& frameCount`. I want the function to take `DriverState&` and to be defined next to the composer. The header then needs app/driver_state.h, and its comment should say the count lives in `state.frameCount`. The logo dimensions should come from assets/logo_image.h as `kLogoHeight` and `kLogoWidth`, so the row and column loops match the asset's own numbers. The local constants then go away. Timing needs platform/clock.h for `TickCount`. Display details can probably be left to `PresentDriverFrame` instead of being included here, but I still need to check where that function and `ExitKeyPressed` are declared.

The loop needs a careful order. I record `t0` and compose with `logoImages[0]` and `logoImages[1]`. The second image is drawn once `frameCount >= kIntroMoveFrom`. The offsets advance (vertical +2, horizontal −5) only after composing, so the first moving frame is still drawn at the start offsets. Then I present the frame, pace it to `kIntroFloorMs`, and increment the count. Movement stops from `kIntroRestFrom` onward. At `kIntroFrames` the count and `fadeLevel` are reset to 0. The exit key is checked only after a frame has been presented, so an early exit leaves the count exactly where it stood, as the header promises.

Whatever used to call `RunIntro` with a plain counter must now pass the driver state. Tests should check several things: the number of frames presented on a natural run and whether the second image appears at frame `kIntroMoveFrom`; per-frame checksums through the moving phase and into the rest phase; `frameCount` and `fadeLevel` both at zero after completion; and an exit key seen on some frame ending the intro after that frame, with the count left unreset.